On large inputs the stream writer spends most of its time waiting for memory. The plan and the input are read only where sections begin, and these points are often several cache lines apart. The current hint, one fetch per section start, leaves the lines in between unrequested, and the hardware does not fill such gaps. I want every line of the literal plan, the run plan and the input requested in time, right up to the input's end. The written output must stay byte-for-byte identical.

Right now `write_stream` issues one `fetch_ahead` per section start for each of `literal_plan`, `run_plan` and `src`, at `pos + fetch_distance`. Near the end it falls back to `pos` itself, which is useless as a hint. Sections usually begin a few cache lines apart, so the lines between two section starts are never requested. A large input's plan has long since left the caches by the time the writer runs, so those reads each wait on memory. The cores' own prefetching does not follow such irregular gaps, and the single hint per section does not cover them either.

I'll keep a watermark, `fetched`, below which every line has already been asked for. On each section I advance it in steps of a new `cache_line` constant (64) until it reaches `ahead`, fetching all three arrays at each step. Near the end, `ahead` becomes `n` instead of `pos`, so the tail is covered too. Each line is requested once in total rather than once per section, so the hint cost stays proportional to the number of lines and not to the number of sections. Issuing a larger fixed batch per section would still leave gaps after long sections and would refetch lines after short ones. The watermark may overshoot `ahead` by less than a line, which is harmless. The loop only runs while `fetched < ahead` and `ahead` is at most `n`, so no request points past `n`. Whether `run_plan` is always at least `n` long when it is kept still needs a look.

I'll also rewrite the comment on `fetch_distance`, and the header comment's wording about fetching ahead. Tests should pin down that the output is unchanged for small and large inputs, including lengths near and below `fetch_distance` and ones that are not multiples of the line size. A benchmark on a large input should show whether the writer's time drops.